When the app is quitting, any file chooser or message panel (alert, confirm, prompt) that a page asks for should be answered as cancelled, and the page should carry on. Today that does not reliably happen. A panel requested after quit has begun is answered inside the very signal that asked for it, and WebKit does not accept an answer given that way, so the page's dialog or file request can stay unsettled. The synchronous path choice can also hang forever. Every panel, whether already open or asked for later, should settle as cancelled so that quitting completes cleanly.

Today, when `g_quitting` is set, `choose_paths_async` calls `done(std::nullopt)` straight away, and `show_message_panel` calls `done(false, std::string())` straight away. Both run inside the WebKit signal handler that asked for the panel, such as a script-dialog or file-chooser request. WebKit does not take the answer at that point, so the request never settles. The fix is to defer the answer to an idle callback. I'll add a small `answer_soon` helper that heap-allocates the `std::function`, schedules it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, and deletes it in the destroy notify. The trampoline swallows exceptions because it is a `noexcept` C callback. The callback runs once and returns `G_SOURCE_REMOVE`. I prefer this to special-casing each WebKit signal, because the same helper covers both panel kinds.

The immediate answer also exposes a bug in `GtkDialogs::choose_paths`. It spins a nested `GMainLoop` and quits it from the callback. If the callback ever ran before `g_main_loop_run`, the quit would come too early, and the loop would then run forever. I'll track an `answered` flag and only run the loop if the answer has not arrived yet. After deferral the callback normally fires inside the loop, but the guard keeps the synchronous case correct if some path answers immediately. `show_message_panel` is probably driven asynchronously by its callers, but any synchronous wrapper around it deserves the same look.

The test for panels at quit has to change. The chooser now spins a nested main loop, so the test's `run_until` predicate can't interleave its steps between loop iterations. Instead, the steps will run from a `g_timeout_add` timer that fires inside whatever loop is spinning. Once one window is visible it starts the confirm. Once two are visible it calls `cancel_panels_for_quit`. The test should pin that both calls settle with their cancelled results, and it should remove the timer if cancellation never happened.